The conversion of the program's 8-bit Cp1252 text into Qt strings is written out separately in several Qt platform files. The files platform has its own copy under one name and the host console code has another under a different name, along with the reverse conversion. The conversion should live in one shared place that every Qt file uses, so that clipboard text, program parameters and console text cannot drift apart in how they are converted.

In the files platform, a local helper in the anonymous namespace, From_8_Bit, converts a std::string through Cp1252_To_Utf8 and then QString::fromUtf8. Set_Clipboard_Text uses it, and so does Start_Program before it passes the parameters to QProcess::splitCommand. The host code has the same body under the name To_QString. It also has a To_8_Bit helper for the opposite direction, which goes through Utf8_To_Cp1252. Two names for one conversion is how they end up diverging.

I'm moving both directions into a shared header, state/qt/qt_text.h, and keeping the host's naming, so this file calls To_QString. I'll delete the local helper and include the header. The Executable helper and the host-name handling of Program stay untouched, because Program still goes through QString::fromStdString(Host_File_Name(...)). There should be no change in behaviour. A test could pin down that a Cp1252 byte such as a euro sign or an accented letter comes out as the right QString character, and that this survives a round trip through To_8_Bit. Other Qt files with their own copies probably need the same treatment.